In y-Zoom > Numerical, a user can enter a range like -1e308 to 1e308. The span between the ends is then not a finite number, and the pane ends up showing no curve and no scale. Such a range should be refused with a message, leaving the current range unchanged.

YZoomNumerical reads lo and hi and refuses the pair only when hi is not greater than lo. It then calls SetYRange with lo + r.yOffset and hi + r.yOffset. Both ends can be finite doubles while their difference overflows. For example, -1e308 and 1e308 give a span of 2e308, which is infinite. A y range with an infinite span maps every value to no pixel, so the pane shows nothing. I compute min and max with the offset already added and check std::isfinite(max - min). I check that difference rather than hi - lo because the offset is part of the stored range. If the span is not finite, I show a message and return before SetYRange is called.

The message text goes into a namespace-level constant that the header declares, so the test can compare against it exactly. The header comment is updated to say this refusal exists. The test should cover -1e308/1e308 and -9e307/9e307. For each, it should check that the only message is this one and that Min and Max stay at 20 and 70.